Today the fake tray service opens the handed-over context menu itself when a test simulates a right click. It should behave like the real tray does: it should only keep the menu and report the right-button release. That way the tests check the program's own response to the click, not work the fake does on the program's behalf.

Right now `FakeTrayService::rightClick` takes a `QPoint` that defaults to (100, 100). If a menu was handed over, it calls `menu->popup(pointer)` and then emits `activated(Event::RightButtonRelease)`. So the fake plays the tray's part of opening the menu. That hides whether the program copes with the release event alone. It also ties tests to a pointer position that means nothing to the program. I'll drop the parameter and the popup so `rightClick()` only emits the release. The header comment should say instead that the fake records the menu it is given, reports clicks, and forgets the menu on remove. The `<QPoint>` include is then no longer needed.

Any test that calls `rightClick` with a point has to lose the argument, and I still need to look for those. Tests that counted on the menu popping up now need another check, such as that the menu was handed over. A test should pin down that a right click emits exactly one `RightButtonRelease` and that the fake never shows the menu.